The compliance check runs each risky part in a forked child, so that a plug-in that crashes or hangs cannot take the host down with it. Windows has no fork, so the check cannot run there. It should work on Windows with the same isolation, and its output should be byte-identical to Linux output.

Today runIsolated in the header takes a std::function body that the forked child runs. It relies on fork, mmap'd shared state, pipes and poll. A closure cannot cross a process boundary on Windows. The child there has to be udmhost.exe started again, and it needs to know which work to do. So I am replacing the body with a string `part` plus the library `path`. runCheckPart in the checker maps "interface", "life cycle", "recording the fingerprint" or an isolated check's name back to the work. It throws for an unknown name. The POSIX fork path can call the same runCheckPart in the child, so both platforms share one dispatch. I prefer that to keeping lambdas on POSIX and names only on Windows.

For Windows I am declaring runCheckChild, guarded by _WIN32. main.cpp calls it when argv[1] is "--check-part", before the normal dispatch. main.cpp also sets stdout to binary mode so no CR is added, and suppresses error dialog boxes. The POSIX specifics move out into an isolation_child header, and CheckChannel::send clamps the length for the Windows write. Every caller of runIsolated needs updating: checkCompliance, runAll and probably recordFingerprint. The path given to the child should already be resolved, via loadablePath. Tests should show that each part name round-trips to the same lines as before, that an unknown part fails clearly, and that a crash still marks the unreported planned checks as skipped.